When a generated class has a member that refers to the class itself, its pages break. On the query page, the drop-down for that member reads the same context list that already holds the page's query results, so the two collide. The add and modify pages and the Actions use that same name for their drop-downs. Self-referencing members should get a choice list whose name cannot clash with the results list. Classes that refer only to other classes should generate exactly the same output as today.

Today `QueryInput` builds a reference member's drop-down by iterating `${rList}`, where r is `ClassVariableName(m.type)`. It hands the same `rList` to `JspReferenceChoice`. The query Action puts `rList` in the context for each referenced type. When the referenced type is the page's own class, the query page's rows probably already occupy `rList`, so the filter drop-down and the results table read one variable. The Action also declares `RDAO rDAO` locally, which clashes for a self-reference because the Action already has that DAO as a field.

I want a single naming rule that every generator calls, so the JSP side and the Action side cannot drift apart. `ChoiceListName(C, R)` returns `rList` normally and `db_rList` when R equals C. The `db_` prefix is chosen because no member name starts with it. I could rename the results list instead, but that would change every generated query page and Action, including ones with no self-reference. Prefixing only the self-referencing case leaves all other output identical. `QueryInput` does not know the page's class today, so it needs `C` as a new first parameter, and `BuildQueryPage` passes it in. The form pages (`AddReferenceList`, `ReferenceSelect`) and the three Actions (AddView, Query, ModifyQuery) need the same name. In the Actions, the `RDAO` local is skipped for a self-reference. Text-like query members have no list and stay untouched.

A test should generate a class that references itself and check three things. First, the query page drop-down iterates `db_xList` while the results keep their usual name. Second, the Actions put `db_xList` and declare no duplicate DAO. Third, a reference to another class still produces `xList` unchanged.